The quip-file tests are awkward to maintain. They reach into the application's quip text box through a member named after an old form control (`txtQuip`). That name no longer says what the object is, and every test that edits or reads the shown quip has to spell it. The quip-file suite also only runs through an entry function that some other runner has to call, so it cannot be built and run alone. I want these tests to use a clear name for the quip box, and I want the suite to be its own test executable. Failures then show up per suite, and the file stands alone.

Right now the quip-file tests drive the program through `Application` and touch the shown quip through `app.txtQuip`. They call `setText` before `SaveCurrentRecord`, and they call `text()` after `ShowCurrentRecord` to see what was loaded. The file ends with a plain function, `runQuipFileTests(argc, argv)`, which builds a `QuipFileTest` and hands it to `QTest::qExec`. So something else owns `main` and decides whether this suite runs at all.

I want two things. The first is a rename. `txtQuip` is a form-control style of name, while the type is `QuipBox`. The test code already says `QuipBox::toStored` and spies on `QuipBox::focusRequested`, so calling the member `quipBox` makes reads line up with the type. The rename has to land on `Application` itself, and on every caller in the program and the tests. The delete-command and navigation test files use the member heavily too, so they move along with this one. A partial rename will not compile, so I can lean on the compiler to find the stragglers. I'll still grep for `txtQuip` in strings or comments that the compiler won't catch.

The second is making this suite self-contained. I'm replacing the exported runner function with `QTEST_GUILESS_MAIN(QuipFileTest)`, so the file yields its own executable with its own exit code. I could have kept a central runner and just added more entries to it. But then a crash in one suite takes the others down, and test discovery in the build doesn't see suites separately. The shared runner that calls `runQuipFileTests` probably needs its call removed, and the build rules need one target per test file. Both still need a look. The guiless macro gives a `QCoreApplication`, not a widget application. That is only right if `QuipBox` and the rest of `Application` work without a GUI application, which the fake platform suggests. I still have to confirm that nothing in the quip-file path builds a widget. If something does, I'd need `QTEST_MAIN` instead.

While I'm in the test tree, the other suites each carry their own copy of "write quip.dat, build the app, open, set the record, show it". Some also carry their own golden-file reader. Those copies move into shared support helpers. This file doesn't use that setup struct, so its bodies only change in the member name. Each test still builds `Application app(p.platform())` and calls `OpenQuip` itself.

As for edge cases, nothing in the assertions changes, and that is the point. The padded save still yields 1000 bytes for record 4. The 250-character cut still drops "overflow". The stored newline still becomes CRLF padded to 250. The "keep me" record still survives a discarded edit. The directory-instead-of-file case still leaves the box empty. The file-size-limit test still skips when the limit can't be lowered. The peak-RSS check still compares ten records against the larger run. If any of these shift after the rename, the rename touched behaviour, and that would be a bug.

For verification, the test to pin down is simply that this suite builds and runs on its own and passes unchanged. The sibling suites that moved onto the shared setup should also produce the same results as before. I'll also make sure the `#include "tst_quipfile.moc"` line still sits after the main macro, so moc picks up the slots.